The exact Gaussian kernel in AlphaBlur already uses 256-bit vectors when the processor has them, but the box-pass path is built only for the baseline vector width. Box blurs on large planes should also get the wider vectors on capable x86-64 machines. The result must stay bit-identical to the narrow form, and allowWideVectors(false) must still force the narrow form so tests can compare the two.

Right now, boxDown in the box passes is a single template built for the baseline target. Its Int8 lanes work in groups of eight 32-bit values, and on a narrow target each of those probably takes two instructions. I plan to move the loop into an always-inlined body. That body then gets built twice: once as a plain function, and once under a target("avx2") attribute, only on x86-64 with GCC or Clang. A dispatching boxDown then picks one of the two. Per-function targeting lets me keep one source for the arithmetic. Every lane does the same integer and float work, so the bits should match. applyBoxes reads useWideVectors() a single time, before parallelRuns starts, so every thread and all three passes use the same choice. useWideVectors combines two things: whether the processor has the wide vectors and whether allowWideVectors permits them. The header comment for allowWideVectors has to change too, because it now covers the whole blur and not only the exact kernel.

For the test, the window test already runs the kernel case, the box-pass case, and the threaded large planes. In each row I will switch wide vectors off, apply again, and put the old setting back. Then I check that the narrow result is identical to part. That catches any lane or rounding difference between the two builds.